The three-band EQ recomputes every band's filter coefficients on each refresh, which happens every 64 samples, even when the gain, frequency and q have not changed. That wastes CPU in a unit that runs in every chain. Refreshes with unchanged inputs should be cheap. Output must stay bit-identical to a freshly built EQ, including after a band frequency or sample-rate change once the gain has settled.

Right now `refreshBands` steps `smoothedGain` toward its target and clamps it. It then runs the full design (a `pow` for A, the angular frequency, and so on) for each band on every refresh. After the glide ends those inputs repeat, so the work is redundant. The design depends only on the clamped gain, `band.frequency`, `band.q` and the rate. I plan to store the bit patterns of the first three per band and skip the design when all three match. I compare bits rather than floats so that equal values always mean identical coefficients and nothing subtle gets through. The sentinel is all ones, which no real value matches. `prepare` must reset that sentinel, because the rate is not part of the key.

The risky case is a settled gain paired with a change the key might miss. A new `midFreqChoice` changes `band.frequency`, so the key differs. A new rate leaves the key the same, so only the reset in `prepare` forces a redesign. The test should settle a mid gain of 12 dB by processing 4096 samples. It then changes the mid band, or re-prepares at 96 kHz, and calls `reset`. Its output must equal, sample for sample, that of a fresh EQ set up the same way.